The TGA decoder allocates the full image from the header's width and height before checking that the file has enough pixel data. A small, damaged file that claims huge dimensions therefore makes a large allocation first and fails only afterwards, or, for colour-mapped files, after the image exists. Such files should be refused before any image memory is allocated. Valid files, including tightly packed run-length files and types whose pixels are never read, must still decode exactly as they do now.

Right now decodeTga works out the bits per pixel, calls image.allocate with the header's width, height and bits, and only then reaches the per-type decoder. The raw and RLE decoders find short data while they read, so the allocation has already happened. The colour-mapped case checks `available / h.width >= h.height`, but only after allocating. A file of a few hundred bytes can declare very large dimensions and still cost a big allocation.

I'll move bpp above the allocation and add a pre-check for the smallest amount of data each type could need. Raw true colour and raw grey need exactly pixels × bpp bytes. Colour-mapped needs one byte per pixel. The RLE types cannot be checked exactly without decoding, so I'll use the most compressed case: every packet a full run of 128 pixels, which costs one header byte plus bpp bytes. That bound is loose but never refuses a valid file, and decodeRle keeps its own checks for the rest. I'll compare by dividing available rather than multiplying the pixel count, so nothing overflows. True colour with bpp below 2 skips its check, because decoding then reads nothing and returns true. Other types are not read at all, so they pass. With the colour-mapped check moved up, its case can join the default, which leaves the pixels zero.

Tests should cover several cases. A header with huge dimensions and almost no data must fail. A raw image with exactly enough bytes must pass, and the same image one byte short must fail. A minimal RLE file made only of full 128-pixel runs must still decode. A colour-mapped image must pass with one byte per pixel and fail with fewer.